Loading the game's image sheets stalls the main thread. Every LoadImage call reads and decodes its picture file right there before it can make the texture, so a loader that brings in many large sheets freezes the frame for each one. I want the game to be able to have the pictures it is about to load decoded ahead on worker threads, with the textures still made on the main thread. A load must give exactly the same image as today, including when the file is missing.

Today vx_graphics_LoadImage and vx_graphics_LoadImage2 both call vx_graphics_device->LoadSurface on vx_data_FixDataPath(path), which decodes synchronously and then makes the texture. The slow part is the decode, and only texture creation has to stay on the GL thread, so the decode is what moves ahead. I put a small helper in an anonymous namespace that fixes the data path once and asks the prefetch store for a surface under that fixed path. If the path was prefetched, the helper returns what the store gives, even when that is null. A prefetched file that failed to decode must still give null and must not be decoded a second time. That is why the store reports "prefetched" through an out flag and I don't treat a null pointer as "not prefetched". Any other path falls back to LoadSurface, so callers that never prefetch behave as before. Keying the lookup on the fixed path keeps it in step with whatever the prefetch side stores.

vx_graphics_Init has to drop any pending prefetches, so a re-init never hands over surfaces decoded for an earlier device. The prefetch module, SurfaceFromDecoded on the device, and the host's DecodeImageAt hook come with this. Tests should check that a prefetched load matches a plain load: same size, depth, uploaded bytes, kept file bytes and collector accounting. They should also check that a missing file still gives null both ways, and use a held decode to show a path is not ready until its decode finishes.